Every ini setting is spread over too many places today. Adding a key means a row in the key table in enum order, a field in the central object's cached-values record, a setter on the central object, and a call to the right typed read/write helper. Nothing catches a row out of order or a key left out. The wish is for a single settings owner that reads and writes every key by its key. Adding a key should then mean only the enum member and its table row, and the build should fail when a key has no row or has two.

Right now the header declares typed free functions: ReadIniInteger, ReadIniBool, ReadIniText and the three WriteIni counterparts, all over a TIniFile. TVantrelo owns the TIniFile and mirrors section "Global" in TIniValuesRec. It has one setter per key (setShowAuswahl, setAuswahlPilot, setSprache and the rest), each updating a record field and calling WriteSetting, which switches on the key's type. The table is a std::array that must follow TIniKey order by hand. The only mention of which keys are not cached is a comment in the table file: "ExportSettings" and "FirstRun" are read on request. So one key touches four places, and a misordered row silently hands IniKeyDef the wrong definition.

My plan is to move reading, writing and caching into a TSettings class that TVantrelo owns in place of the TIniFile, and to shrink this header to pure description. It stops including QString, drops the TIniFile forward declaration, and drops the free read/write functions. TIniKey gets a trailing Count sentinel and kIniKeyCount, so the table can be a constexpr array indexed by key. Rows are written with designated initializers in any order and placed at their key's index at compile time, and a static check fails the build on a missing or doubled key. For that to work, TIniKeyDef needs default member initializers, with Key defaulting to Count so that an empty slot is detectable. It also gets a Cached flag, default true, so the "read on demand" rule lives in data rather than in a comment. I'd rather do this than keep the hand-ordered array with a runtime assert, because a runtime assert only fires if someone happens to run the code path.

TVantrelo's per-key setters, TIniValuesRec and WriteSetting go away, so every caller has to switch to TSettings. Whatever replaces WriteSetting probably needs to keep its "report one reason per spell of failures" behaviour. Tests should pin down that IniKeyDef(k).Key == k for every key, that the ExportSettings rows and FirstRun are not cached, that the defaults match the old table, and that a missing or unreadable value still reads as the default.